Several GUI test fixtures repeat the same steps to open a card page. Each one starts the simulated reader on COM2 with a chosen card, connects, picks the card type in a drop-down and clicks the card operation button. This duplication should collapse into shared setup so each test states only which card and which entry it needs.

Today the CPU page fixture's open_page sets up everything inline. It copies the options, sets the card to "cpu", calls start_on_com2 and settings_serial_com2, and opens the connection. Then it finds the "cpu" QComboBox, sets index 0, emits activated and clicks "cardOperation". It looks up CpuPageDialog by the object name "cpuPage" and waits for it to be exposed. The issue-dialog tests and the memory page fixture repeat the same sequence. I'm putting the shared steps into DemoWindow as templated helpers that find the page by type rather than by object name, wait for exposure themselves, and report the list and index if the page is missing.

With open_card_page handling connection, selection and exposure, this fixture only has to assert the page is non-null, then activate it and wait until it is active. Activation stays here because not every caller needs it. A tidy test is that the CPU page still opens and becomes active. If the combo box is missing, the helper returns null and the existing ASSERT_NE catches it.